Several test files each carry their own copy of low-level helpers: one hand-assembles a raw tar header (size field, checksum) to fake a huge sparse entry, and two define slightly different directory-listing helpers. This duplication makes tar-format knowledge leak into tests. Move both into the shared test fixtures so every test uses one implementation.

Today sparseTar asks TarBuilder for a one-byte entry, keeps the first 512 bytes and patches them by hand. It writes the size in octal at offset 124, blanks the checksum field at 148, sums every byte, and writes the checksum back as six octal digits plus a NUL. That is tar layout knowledge sitting in a test. It belongs in TarBuilder, which already knows how to write headers. So I give TarBuilder a way to emit just a header for a given name and size, and sparseTar writes that before extending the file into a hole. The open, write and resize failure paths still return an empty string.

The two treeOf copies differ. The archive reader one lists only files, including hidden and system ones. The backup one also lists directories. The archive test expects no directory names, so the shared tree in IoFiles probably lists files only. The backup test compares the tree before and after a restore, so I need to check that dropping directories does not hide a stray empty directory. The existing assertions should pass unchanged, and the sparse test must still see a valid checksum.